Opening a clip whose file name is not valid UTF-8, or opening something that is not a regular file, goes badly. The player currently accepts any path from the open dialog and shows raw names in the caption and file label, where non-UTF-8 names come out garbled. A non-regular path should be refused with a clear error, and odd names should display legibly and consistently everywhere.

At present PlayerSession::OpenClipFile takes the path it is given, clears the route, resets the stall count, makes it absolute, and puts currentClipPath straight into the clip caption and lblFileName. Nothing checks that the target is a regular file before the session state is reset, so a directory or device path gets partway in before anything fails. grdFilesTVDblClick puts the bare QFileInfo fileName on screen the same way. Names decoded from non-UTF-8 bytes therefore reach the labels as whatever Qt made of them.

I want one shared regular-file check and one display conversion, the same ones the player, the probe and the telemetry reader now use. That beats a local QFileInfo test here. In OpenClipFile the check runs first. On refusal it shows the returned text through ShowError and returns before any state changes. Both label paths go through DisplayPath, and currentClipPath keeps the real path so later opens still find the file. A test should give a directory and check that the error appears and the caption stays unchanged. A second test should give a name with invalid UTF-8 and check that it opens and the label text is legible.